At exit, the transport tests can end with a late reply landing in g_kept while that global is being destroyed. TearDown does not stop the servers that keep what they receive, so their threads can still run. Also, when the wait in the refusal-row test fails, the failure message does not say which row failed. Both should be fixed so the suite is reliable and its failures are readable.

Today TearDown sets g_released to kOpenAll and waits until free_slots() equals COMM_DIR_MAX_THREADS. That only shows the client's slots are free. The reply server (kReplyServer) and the directory service server (COMM_DIR_SERVICE_SERVER_NAME) keep what they receive in g_kept, and their threads can still be running when the process exits. A reply that arrives late can then write into g_kept during static destruction. I plan to stop both servers in TearDown with emwGENIpcRequestAdmin(name, GEN_IPC_ADMIN_STOP). From the name, the stop should also join their threads, but I still need to confirm that. Running it after the slot wait keeps the present order: first release, then drain, then stop. I do not intend to clear g_kept or reorder globals, because stopping the writers is the direct fix.

In EveryRefusalAndFailedSetUpIsTracedAndFreesWhatItTook, the wait_until expectation for traced(row.trace) with free_slots() == 12 is the only check in the loop that carries no row.trace. Adding it means a timeout names the row that failed. No new test is needed. The existing suite, run repeatedly and under sanitizers, should exit without a late write to g_kept.